The pane tree gives its owner no say over drag-and-drop. A drag over it gets the tree widget's default handling, which is not wanted here, so the owning pane cannot decide which drops are valid or react when something is dropped. It also gives no visual cue showing which node a drop would land on. The owner should decide and handle every drag over the tree, and the target node should be visibly highlighted.

Today PaneTree overrides focus and mouse handling but none of the drag events, so the stock QTreeWidget behaviour applies. That behaviour is built around moving the view's own items, which this tree never wants. I am routing enter, move, leave and drop to owner-supplied callbacks (onDragOver, onDragLeave, onDragDrop), which are probably std::function members declared in the header. dragEnterEvent simply forwards to dragMoveEvent, since the accept/ignore decision is the same for both. When no callback is set, the event is ignored, so a tree with no owner handler refuses drops instead of falling back to item moving. Leave is always accepted before the callback fires.

For the cue, I store the target as a QPersistentModelIndex instead of a raw item pointer. The item can then be removed mid-drag without leaving a dangling pointer; dropHighlight() presumably resolves it back to an item. When the target changes, I clear the previous item's background and foreground roles, then paint the new one with the palette's highlight colours. Passing null clears the highlight. Tests should check that enter, move and drop are ignored without callbacks, that leave invokes onDragLeave, that moving the highlight restores the old item's colours, and that the same node can be set twice without its colours being wiped.